A call that gets no reply at all can report the wrong outcome. This happens when the server closes the connection without sending a byte, or stays silent past the idle limit. Such a call should end with -1 (end of file) and leave no fault record. Instead, the result can carry over from the call before it, for example a 404 page, a 503 with no body, or a compressed reply the client cannot read. Callers need that result to tell a lost connection from a real server answer. The next call must still work normally, over both HTTP and HTTPS.

In `LayonetServiceSoapProxy::Exchange`, the endpoint handed to `soap_connect` is whatever `soap_extend_url(this, active_endpoint, nullptr)` returns. The runtime writes its own messages into its buffers whenever a step fails. If that returned text lives in one of those buffers, a failing connect or send could overwrite the very endpoint still in use. I will keep the endpoint in a local `std::string` that belongs to the call. A silent or closed connection then cannot scramble what later steps read.

The result also has to depend only on what this call saw. After a 404 or 503, the proxy still holds that call's status and fault detail. After a gzip reply, it holds a `SOAP_ZLIB_ERROR`. When the next exchange reads nothing, it should land on `SOAP_EOF` with `soap_fault()` empty. Probably some of that earlier state survives into the no-reply path today. Where it gets reset needs a look at the call start and at `soap_closesock`. I would rather clear it once per call than patch each failure branch.

HTTPS brings its own carry-over. `EnsureTls` marks TLS ready whether or not `soap_ssl_client_context` succeeded. I will make it record success only, so a failed set-up is tried again on the next call. `StartTls` should fail plainly when there is no context, not set one up itself. An SSL object made under an older context should be dropped rather than reused. The connection plugin also keeps per-message state (socket, TLS flag, endpoint), and that must not leak from one call to the next.

The test runs every pairing of three earlier failures with two silences, over both schemes. For each scheme it sets the CA file and logs in. It lowers the proxy's idle limit to 1 so a 2-second delay counts as silence, and restores the old limit afterwards. For each pairing, the first call must return the earlier failure's own code. The silent call must give an empty name, `SOAP_EOF` and no fault. A third call must read "Catalogue", showing the connection recovers.